The layout of the parameter and result arrays that regfit reads and writes lives only in bare numbers scattered through the code. Offsets such as 10 + k for variable flags, 30 + c for case flags, 20 + k for standardized coefficients, 39 for the multiple R and 40 onward for the partial correlations appear in the reference model, the accuracy and peer tests and the example program. Each caller has to know these numbers, so they can drift apart unnoticed. I want the layout defined once, in the public header, so every caller and the reference model address the same words by name and cannot disagree.

Today `select_data` reads variable flags from `param[10 + k]` and case flags from `param[30 + c]`. `call` checks `param[0]` and `param[1]` against `MAX_VARS` and `MAX_CASES`. It writes coefficients to `result[0..ncol-1]`, with the intercept landing at `result[nsel]`. Standardized coefficients go to `result[20 + k]`, R to `result[39]` and the partial correlations to `result[40 + v * ncol + j]`. When the contract check fails it writes NaN to words 0, 39 and 40. The peer generator, the accuracy comparison, the certified-data evaluator, the sensitivity test and the C example all repeat the same constants on their own. The real problem is that nothing ties them together.

I plan to give the public `regfit.h` named accessors for every word. These cover the nvar and ncase words, a per-variable flag, a per-case flag, a 1-based coefficient, the intercept indexed by the number of selected variables, a 1-based standardized coefficient, multiple R, a partial correlation indexed by row, column and ncol, and the total parameter length for a given case count. I want function-like macros rather than a C++ enum or helper functions because the header is also consumed from C, as the example shows. The intercept depends on nsel and the pcorr block depends on ncol, so plain constants would not be enough. The accessors should reproduce today's offsets exactly, so this is a naming change and not a layout change. The old index for each word should equal its new accessor.

In `call`, I will write the coefficients 1..nsel and then the intercept separately, instead of one loop over `ncol`. That matches the way the header names the words. The NaN markers on the error path should map to `REGFIT_COEF(1)`, `REGFIT_MULT_R` and the first pcorr word, which are the same words as today. The pcorr accessor is called with ncol 1 there, which probably does not matter for the (0, 0) word.

Every other user has to switch to the accessors as well. That includes the peer generator and comparison, the certified-data `fit` and `evaluate`, the sensitivity test and the example. `fit` also stops relying on the initial fill of 1 for the case flags and sets each one explicitly. The existing tests should keep passing unchanged in value. I also want a test that pins each accessor to its historical numeric offset, so any future change to the layout is deliberate.